A grid made by GRID3D_create should answer GRID3D_ask_interference from the data that creation builds. Today every query takes the plain-list scan, so such a grid cannot answer from its own data. Interference queries on created grids should go to that data, while grids built the old way behave as before and every query is still recorded for the tests.

Today GRID3D_ask_interference checks its arguments, clears results, bumps grid->query as the mark for this query, and scans every boxed record in the list, so each overlapping record is answered once. GRID3D_s has only the pool and the record list plus count, capacity and the query serial, so it has nowhere to hold a store built by GRID3D_create, and queries can only reach the list. I give GRID3D_s an optional items pointer. A small wrapper allocates a zeroed grid from the pool holding that pointer, and an accessor hands the pointer back and returns nullptr for a null grid. Both go in an internal header so the creation code can use them without widening the public API.

When items is set, the query delegates to the items-side interference routine and returns its count. I keep the existing argument check first, so null box, grid or results still records a zero answer. I record the delegated call with the answered count and a null box. The list path, with its mark and clearing of results, is left as it is. Tests should pin down that a created grid's answers come from the items store and the recorded count matches, and that list grids are unchanged. Teardown probably needs a look too, so it frees the items store.